On Windows the COM gateway now records the apartment it ran in after each alert send. The test helper that pulls the sent alert texts from the recorded calls returns that apartment field instead of the text, so the text assertions break. The helper should return only the alert text on every platform.

Right now SentTexts walks Calls(), keeps the entries that begin with "send|", and takes everything after the last '|' as the alert text. That only works while the text is the last field. On Windows the COM gateway appends its apartment after the text, so taking the last field returns the apartment and not the text. I could make the Windows fake stop recording the apartment, but that information is probably wanted by other assertions. So I'll read the text by position instead: drop the first five '|'-separated fields to reach the sixth, and under _WIN32 also cut off the trailing field.

One weak point: cutting from the last '|' on Windows assumes the apartment field itself contains no '|'. Positional trimming at the front already relies on the earlier fields being free of '|'. I'll update the comment to say the text is the sixth field. A test should confirm that SentTexts returns the same ordered texts on Windows and elsewhere.